When the launcher's first run happens as SYSTEM, its second run after the restart has no proper place to come from. A run under LocalSystem needs a way to start again at the next system start, from a copy of the release that ordinary users cannot alter. Everything it leaves on the server must still be named in one place and checked by the footprint tests.

This header is the single list of everything the program touches outside its own folder and log: registry keys and value names, the mutex, the windows it closes and the driver files. A second run is currently recorded through the qdalUpgrade value and the RestartPending key. Under SYSTEM that path is probably not enough. So a first run as LocalSystem will register a Task Scheduler task that starts at the next boot, and it will point that task at a staged copy of the release in a protected folder under ProgramData. The task folder, the task name and the staged folder's name are new footprint. By the header's own rule they belong here, next to the registry names, and not as literals in the Task Scheduler code or the logic.

I add three constants: the task folder "\Halvorn", the task name, and the stem "kivo_server_install.staged-". The stem is followed by the first run's start time as yyyymmddThhmmss. I keep it a stem because the logic will probably list ProgramData by this prefix to find and remove stale staged folders. FootprintTest.cpp must spell out each of these strings literally. Scenario tests should then check that the task is found under this folder and name, ignoring case, and that the staged folder carries this stem.